The messages shown when joining the tailnet fails (key invalid, key already used or expired, gateway timed out, or the tool's own trimmed words) can only be checked today by driving the whole connect flow against the scripted fake tool, one row per wording. That makes each wording case slow and noisy to check, and several edges go unchecked: both phrases in one output, "authkey" alone, "used" without "authkey", "context canceled" mid-sentence, whitespace-only output. I want the mapping from tool output to message testable on its own and covered fully, with connect itself tested only for how it reaches that message.

Right now connect() runs the join through the tool, returns nothing if state() reports the computer connected anyway, and otherwise turns joined.output into a message inline. It trims the text and checks for "pre auth key" or "preauth" first, giving the "Код недействителен" message. Then it checks "authkey", which the "used"/"expired" tests tie to "Код уже использован". "context canceled" and empty output lead to the timeout text, and anything else is returned trimmed. Since this lives inside connect(), the only way to test it is connectReports, which builds a key, a hostname, a scripted answer, a final state and a join count for each row.

The wording is a pure function of one string. It has no real reason to live behind a blocking call that needs the fake tool. I'll split the tail of connect() into a free function, declared in the header next to connect() with a short comment on what it returns. connect() then ends by handing joined.output to it. Keeping it a plain free function in the same namespace, not a private helper, is what lets the test call it directly. I'm not adding a separate parser object, because a single string in and a single string out is all this needs.

With that in place I'll write a data-driven wording test covering every branch and its edges. The first group is the two invalid-key spellings. Then comes an output that has both "authkey used" and "pre auth key", which must give the invalid message because that check comes first. Next are "authkey already used" and "authkey expired" for the used message. "authkey rejected" on its own and "address already used" on its own must both pass through unchanged, which shows that neither word on its own gives the used message. "Pre Auth Key rejected" must pass through to pin down case-sensitive matching. Other text is returned trimmed of surrounding spaces and newlines. "context canceled", whether padded or inside a longer "Post …: context canceled" line, gives the timeout message, and so do empty and whitespace-only output.

connectReports then shrinks to what only connect() decides. It keeps the successful joins, with and without a hostname, and keeps one used row and one invalid row going through the fake keys, so the end-to-end path is still exercised. It also keeps "failed, yet connected" with state Running, and the logout-then-retry case with two joins. The preauth, case-sensitivity, trimming, context-canceled, no-text and expired rows can go, since the new test covers them more cheaply. The three message constants move into the new test, and the remaining rows spell out their expected text.

For the retry row, its point is that the second answer's output is what gets reported, not the first. I'll change its second answer to "  context canceled" with padding, expecting the timeout message. That way the row exercises trimming and a message different from the authkey cases left in the table. I'll also rename it to "the second answer counts".

No behaviour should change for users: same checks, same order, same texts, and the connected short-circuit still runs before any wording. The test-only edits elsewhere in the suite, such as draining the queue instead of fixed waits, are separate timing cleanups. They don't depend on this split.